The file-download window still exposes its widgets, actions and slots under legacy names. Some are opaque generated names like ListView3, Label1, Timer_Down, StatusPanel and Command4. Others are Chinese identifiers like menu下载 or 随机排序列表(). These names say nothing about what each member is for, are awkward to type and search, and make the window's tests hard to read. I want every member and slot the tests use to have a descriptive English name, with behaviour left exactly as it is. The visible captions, tooltips and messages must not change. The list-operations tests must keep passing against the renamed members.

Today the download window class exposes its pieces as public members the tests reach into directly. The list is ListView3, the row count label is Label1, the scheduler tick is Timer_Down, and the status-bar labels sit in StatusPanel. The list menu is menu下载, with actions such as menu清除, menu清空, menu全选专利列表 and menu停止下载. Several slots carry Chinese names too: 随机排序列表, 批量替换网址, 打开下载文件, 用记事本打开文件, 打开所在文件夹, 打开网址 and 复制名称. Already-English slots like removeSelectedRows, clearAllRows, prepareListMenu, rowClicked and statusPanelClicked sit next to them, so the naming is mixed and inconsistent.

The header rename is mostly in place. The class now declares m_downloadsView, m_rowCountLabel, m_schedulerTimer, m_statusPanels and the rest, and the constructor builds the widgets under those names. This test file still uses the old spellings, so it will not compile until it follows. The work here is mechanical: each old member or slot name becomes its new one, and nothing else moves.

For the mapping I go by what each thing is, not how it looked before. The list menu becomes m_listMenu. Its remove submenu is m_removeMenu, whose menuAction() the guard test checks. The empty-list action is m_removeAllAction, select-all is m_selectAllAction, and stop is m_stopAction. The browser-cache action becomes m_clearBrowserCacheAction; the test walks its associatedObjects() to find the tools menu. The slots become shuffleRows, replaceAddresses, openSelectedFile, openInTextEditor, openContainingFolder, openSelectedAddress and copySelectedName. The names have to match the header exactly, so I check each against the declarations rather than guess.

I could have added English aliases and left the old members in place. That would keep two names per member indefinitely and defeat the point. Another option is to rename only the widgets and leave the Chinese slot names. But the tests call those slots directly, so one consistent pass is cleaner. Only the identifiers change. The visible strings the tests assert stay as literals and must be untouched: the menu title 列表操作(&D), the caption list, the tooltip 双击鼠标：下载当前项或者打开文件, the 条 row counts, and messages like 停止下载以后，才能执行此操作！. Those strings are what users see, and the tests pin them.

Things to watch: the select() helper's continuation lines were aligned under the old member name, so the alignment drifts after the rename. That is cosmetic, though I may reformat. The shuffleRandom hook is not renamed and still drives the deterministic reverse-shuffle case. State.TransferBusy also stays as it is. Other test files use the same members, for example the startup test checking m_startButton, m_pauseCombo and m_autoLocateAction, and they already use the new names. I should grep the whole project for every old name, including any remaining .cpp uses, so none is missed.

The existing assertions should still hold unchanged once the names line up. While the scheduler timer runs, the four guarded operations each produce the stop-first message, the remove submenu, clear-all and select-all are disabled, and stop is enabled. Once it stops, the reverse holds. The header click still sorts sizes numerically. Removing selected rows updates the row-count label to 2条, and clearing all updates it to 0条. The open, text-editor, folder and browser calls still hit the recording shell in order. Copying a name still puts 乙 on the clipboard. No new assertions are needed, because this rename should not alter any behaviour.